A "scan completely" run currently erases the stored bus before it starts. If that scan is then cancelled, loses the port, or finds no port at all, the user ends up with no saved bus. The stored bus should be replaced only when a complete scan finishes and is saved. A scan that never reached the stations should not report an empty bus.

Today ScanForModules calls ForgetBusInfo right away when options.forgetSavedBus is set, before the port is even used. FinishScanSession already declines to save a stopped or port-lost scan, but by then "BUS INFO" is gone, so the old bus is lost anyway. I want "probe every station" to be a property of the scan itself. So I'll pass forgetSavedBus into BusScan as a flag and drop the ForgetBusInfo call. The stored section is then rewritten only by the normal save path. BusScan probably needs a matching change so that the flag makes it ignore the saved bus while it scans. Doing it this way means a failed or cancelled run leaves the stored state as it was. The header comments on ScanSessionOptions and ScanForModules need rewording: the saved bus is ignored for the scan but stays stored until a save replaces it.

A related issue: listEmpty is set whenever the list has no entries, even when the port never opened (kErrorPortOpen) or the cable check failed (kErrorCableCheck). In those cases no station was asked, and the startup error message already explains what happened, so listEmpty should be false.

The test should run three cases over the same seeded "100,9" entry: a complete scan stopped after the first identified module, one with the port unavailable, and one that finishes. The first two must keep "100,9" and report saved false. The finished scan must save and store "100,1".